Rounded cards, frames, appointment entries and their pills do not all get their look from one place. Cards take theirs from a style sheet, and the appointment list draws its own boxes with a private routine. I want one shared way to paint a rounded surface with a one-pixel border that looks the same as what the style sheet draws. It should leave no visible seam and should not darken any corner by painting it twice, including with translucent colours, at double pixel density, and when moved or scaled. Every card and frame on every page should still show its theme colours.

Today the appointment list has its own `rounded_box` helper. It fills the whole rounded path with the background colour, then builds a ring from the outer path and a path inset by `BORDER`, using `Qt::OddEvenFill`, and fills that ring with the border colour. Its comment says it fills a ring because stroking a curved outline costs more than the rest of an entry. Cards are still styled by the style sheet, and the widget tests check `Card` for a `role` property of "card". So the same look is produced two different ways, and only one of them is under our control.

I want one painting routine in a new surface header, taking a small look value made of fill, edge and radius. It should be cheap, which means it cannot fill an antialiased curved path over the whole area. My plan is to paint the surface in pieces: plain bands for the straight middle and edges, and curved work only near the corners. The risk is in the joins. With colours as faint as alpha 9 and 20 over a dark window, any pixel covered by two pieces, or by none, shows up as a line or a darker spot. That is the property the routine must guarantee.

Keeping `rounded_box` and sharing it is the option the code itself suggests. But it still fills full rounded paths over the whole rect, so the per-entry cost stays. It also does nothing for cards, which rely on the style sheet. Instead, cards and frames become widgets that paint themselves. They expose `fill()`, `edge()` and `radius()` taken from the theme, and the card test no longer checks the `role` property. The appointment delegate calls `paint_surface` for both the entry box and each pill, picking the selected or plain colours. The `QPainterPath` include and the local helper go away.

The edge cases are specific. A radius larger than half the short side has to be clamped to `min(w, h) / 2`, as a rounded rect would effectively do, so the corners never overlap. A radius of 0 gives square corners, and the inner radius must not go negative. The painter may have a device pixel ratio of 2, a whole-pixel translation, a half-pixel translation that puts every band edge between pixels, or a scale of 1.5. Any band split that assumes integer device coordinates would open seams in those cases. The routine has to stay correct under all of them, even if that means falling back to a plainer fill when the transform is not a whole-pixel translation.

The unit test should compare the piecewise result against a reference painted in one go. The reference fills the clamped rounded rect with the fill colour, then fills that shape minus the one-pixel inset rounded rect with the edge colour, with antialiasing on. The test should run this over a tall card, a short box, an over-large radius, square corners, ratio 2, a move, a half-pixel move and a scale. Every pixel may differ by at most 1 per channel, and a failure reports the worst offset and its position. A second check confirms the surface's centre actually differs from the background, so an empty painter cannot pass.

Beyond pixels, a name misspelt in the theme would silently leave a page without frames. So a window-level test should visit every navigation page and require each visible surface to have non-zero fill alpha, edge alpha and radius. It should also require that at least ten surfaces are seen, so the check cannot pass by finding none.